The simcard tool's `led` and `status` verbs need a test for when the switch they name is not on the card. That covers a switch index past the last one, an empty card, and a `--first-bus` that differs from the one the card was created with. In every case the verb should fail with exit status 1 and print nothing on stdout. It should write one line on stderr that says which switch is missing, and leave the card's files as they were. Without a test, a wrong lookup could quietly read or change the wrong switch.

The existing first-bus test creates a card with a first bus and checks that `led` with the same `--first-bus` prints "0x00000000\n". It only covers the case where the switch exists. I want the failure side pinned down as well. A verb has to look for the switch where the card actually puts it, which depends on the first bus. When that lookup misses, the verb should refuse cleanly rather than touch files or print partial output.

I'm writing this as a table-driven test, like the earlier ones. Each row holds the words after "create", the verb's words, and a fragment of the refusal text. The placeholder word CARD is swapped for the temp card path with std::replace, which is why the file needs <algorithm>. The rows cover these cases:
- status of switch 1 on a one-switch card
- led of switch 2 on a two-switch card
- led on a card created with 0 switches
- status with no `--first-bus` on a card made at "fb"
- led with `--first-bus 05` on a card made at the default
- a card at first bus "f0" with 4 switches, where status asks for switch 4

The expected messages are "no switch N in " for the first five. For the last, "switch 4: not a number from 0 to 3" is probably range validation in the argument parser, so it fails before any lookup. The test expects stderr to contain these texts, and the tool's messages probably need a look to make sure they match.

For each row I create the card, assert the create succeeds, and take a snapshot of the temp folder. Then I run the verb and expect exit status 1, empty stdout, and a single-line stderr containing the refusal fragment. Finally I compare a fresh snapshot with `differences`, which must be empty. That last check is what guarantees that a failed `status`, which carries value arguments, wrote nothing.

If the tool currently resolves switches without the first bus, or reports the miss differently, it will need to change to match. Which code that is still needs checking. The edge case I care most about is the bus mismatch in both directions: a card made with a first bus and queried without one, and the reverse.